Scroll views ignore the mouse wheel. Turning the wheel over a diagram or any other scrolling view does nothing, so users have to drag the scroll bars. The view should scroll with the wheel. It should move vertically when it can scroll that way and sideways otherwise, by the number of lines per notch set in Windows, or by a page when the user chose page scrolling.

Right now CScrollView's message map handles only WM_SIZE, WM_HSCROLL and WM_VSCROLL. Wheel messages therefore get no handling in the view, and nothing moves. OnHScroll and OnVScroll already turn scroll bar codes into OnScroll calls, and OnScroll works in terms of codes and thumb positions. A wheel notch doesn't map cleanly onto either, because it should move a distance. So I will compute a pixel offset and pass it to OnScrollBy, which already clamps to the limits and moves the window. I'll add ON_WM_MOUSEWHEEL and an OnMouseWheel declaration in the header.

The axis is vertical when GetScrollLimit(SB_VERT) is positive. Otherwise it is horizontal. If neither axis has anything to scroll, the handler returns FALSE. For the step I read SPI_GETWHEELSCROLLLINES and default to 3 if the call fails. WHEEL_PAGESCROLL means one page, m_pageDev; any other value is that many m_lineDev units. The offset is -zDelta times the step divided by WHEEL_DELTA, so a positive delta scrolls up or left, and fractional deltas from smooth wheels scale rather than round to whole notches. A test should check these things: one notch moves the position by lines times line size; a view that only scrolls horizontally moves sideways; a view that fits entirely returns FALSE without moving; and scrolling past the end stops at the limit.